The picture follows the music's heard position whenever music plays during playback or recording, even when the sound device is SDL's dummy or disk driver. Nobody listens to those drivers, so their position is meaningless, and tests and headless runs end up with frames driven by a fake device clock. Also, real setups have output latency: the music reaches the ear later than the stream reports. We want the tick clock used when no one hears the output, and a user-configurable audio delay (from the settings file, or --audio-delay on the command line) that holds the heard music back. Bad settings values should be reported.

Today `MainState::musicClock` takes the stream's heard position straight from `tumeloraStreamHeardMs` whenever the app exists and the state is playing or recording. It never asks whether a listener is actually behind the device. Under SDL's disk driver, which the tests use, the position advances at whatever pace the driver writes the file. So the frames shown are tied to that, not to the tick clock. Nothing in the state accounts for output latency either: the heard time is used as-is.

I want one accessor, `heardMusicMs`, that returns the heard music less an audio delay. It should return false when nothing is played: no sound, no device, or the dummy driver. It also serves the takes, since recording has to line up with what the user heard, not with what the mixer pushed. `musicClock` then additionally requires `tumeloraSoundIsHeard()` and goes through `heardMusicMs`, so on the disk or dummy driver the fixed-step clock falls back to ticks.

Because there are two predicates, played and heard, the disk driver can still report the music's position for recording while not steering the picture. The delay comes from user settings loaded in `init` through a new `loadSettings`, before actors are scanned. `setAudioDelayOverride` can replace it before init, which is what the command-line flag needs. A malformed value goes through `reportLoadProblem`, so it reaches both stderr and the status line. In that case the delay presumably falls back to the default, though I still need to check what `loadUserSettings` returns for garbage. The header needs the UserSettings include.

The playback-start test should stop assuming the frames track the disk device. It should assert `tumeloraSoundIsHeard()` is false, then inject a tick source through `setTickSource`. After a reset and a 1000 ms step, `smoothClock` should give `smoothedTimeMs` of 500, since the clock closes half its lag. The tick source must be cleared afterward.

A second test should write `audio-delay-ms 250` and check that the delayed reading sits 250 ms behind the plain one. Because the stream keeps moving, the delayed reading should be bracketed between a plain read before and one after, with a small epsilon. It should also check that nothing is heard once playback stops. Then a fresh state with garbage in the settings and an override of -40 should show a load problem containing "settings: line 1: audio-delay-ms", and the -40 delay should apply, which proves negatives are allowed.